"Print again" in the print history always sends the file to whichever printer is shown at the moment, not to the printer that ran it. The file picker has a similar problem: the chosen file goes to whatever printer is shown once the dialog closes. Reprints should go to the printer the record names when it is attached. They should fall back to the shown printer only when the owner agrees. Sending, checking and error reporting should behave the same everywhere, the test print included.

Right now MainWindow::printFile takes only a path. It asks OrraPrintFileCheck for a question and shows it. Then it grabs m_device at call time, calls sendJob and hands the sender to m_printWatch. The history page's printAgain signal connects straight to printFile, so the row's own printer is never considered. The print button reads m_device only after the modal file dialog returns, and by then the shown printer may have changed. I'll have the history signal carry the row's cpuId and add a printAgain slot. It searches m_registry's active ports for that CPU id. If nothing matches, it warns when the shown printer isn't connected, and otherwise asks before using the shown one. An empty cpuId never matches.

printFile will take the device explicitly, and the button will capture it before opening the picker. Checking, asking and failure messages move into a shared print flow. That flow needs a PrintAsker owned by MainWindow, and TestPrintDialog will use the same flow with the watch so that test prints land in the history. Tests should pin down routing by CPU id, the warning and the confirmation on fallback, and that the device is the one captured before the picker opened.